The windows are always drawn at one fixed size, so on high-density or very large screens they are too small or too large to play comfortably. Users want a size setting in the configuration window, Automatica or a percentage, that applies to every window from the next start.

Today main() starts the font-warming thread and then goes straight into building windows. Nothing sets a drawing scale, so each window is drawn at whatever size its base geometry gives. The configuration form now gains a Dimensione combo box, the Dimensione and DimensioneAvvio globals, and ApplicaDimensioneAllAvvio(), which reads the setting and fixes the program's scale for the primary screen. The header says it must run once, after the application object exists and before the first window. So main() calls it right after the font thread starts and before the try block that opens windows.

Changing the scale while windows are open would mean relayout everywhere. A single factor fixed at startup is simpler, which is why a new choice only shows the "Vale dal prossimo avvio" notice. The call must not come before the application object exists, since the primary screen is probably not known until then. A test should check that the start-up scale follows the stored setting and that Automatica falls back to the screen-derived factor.